Both platform backends carry the same console code: writing to and flushing stdout/stderr, reading a line or a byte from stdin, and exiting the process. None of it depends on the platform, and the two copies have already started to differ in form. I want a single shared implementation used by both builds, so console behaviour cannot diverge between Windows and Linux.

Today the Win32 backend defines write_console, flush_console, read_console_line, read_console_byte and exit_process on top of the C runtime: fwrite, fflush, fgets, getchar mapped to -1 on EOF, and exit. A small stream_file helper maps a ConsoleStream to stdout or stderr. The POSIX backend has the same bodies with that mapping written inline. Only render_for_console really differs, because Windows has to encode for the console's output code page while redirected output is UTF-8. So render_for_console stays in each backend. The rest moves into one console.cpp that both builds compile, and stream_file goes with it into an anonymous namespace.

With those functions gone, this file no longer needs stdio.h or stdlib.h. string.h and windows.h are still used. The POSIX file drops stdlib.h but probably still needs stdio.h for other code. The header comment in platform.h should say that the C runtime streams now live in console.cpp, which serves both backends, and the build needs the new source added for both targets. A test should check that output still goes to the right stream, that flushing works, and that read_console_byte returns -1 at end of input.